The pendant window is always drawn at its fixed size. On high-resolution screens this makes it too small to read or use comfortably, and nothing lets a user enlarge it. I want to choose a zoom percentage when starting the program, on the command line as --zoom, for example 150 or 200%. An invalid value should be refused with a clear message. A zoom chosen in the connection dialog should also be remembered for later starts. A hosted start under automation must not read stored settings, so only an explicit zoom applies there.

Today the startup path in Main takes its positional arguments, optionally runs the connect dialog, and creates the pendant. Nothing scales the twips-to-pixel conversion, so the standard pendant, 3195 twips wide, always comes out 213 pixels wide. The other pieces already exist: the dialog gains a zoom combo, and twips has setZoom and zoom(). So the work in the command-line tests is to pin down how the option is parsed and which zoom source wins at startup.

For parsing, I want both "--zoom 150" and "--zoom=200%" accepted, along with a trailing percent sign. The range is bounded by twips::kMinZoomPercent and kMaxZoomPercent, which the usage text gives as 50 to 400. I deliberately refuse a factor like 1.5. Taking it as 1.5% or rounding it would surprise the user, and the error message tells them to give a whole number such as 150. Giving the option twice takes the last value, which is normal for options, so a row with 50 and then 400 checks both ends of the range and the override in one case. A bare --zoom at the end of the arguments gets its own message about needing a value, not the out-of-range one. In the test data I use 0 as the "refused" marker, since parseZoomPercent returns 0 for a bad value and 0 is never a valid zoom.

For startup precedence the rule is: the command line's zoom first, then the dialog's choice, then the stored zoom. When the dialog does run, the command-line zoom is preset into it, so the user's final pick in the dialog is what counts. That is why the "dialog's choice" row has option 150 and dialog 125 and expects 125. When positional arguments skip the dialog, a missing --zoom falls back to env.storedZoomPercent. Hosted starts (startedByUser false) apply only env.zoomPercent and never call the stored-settings callback. The row with stored 200 and no option therefore expects 100, and that guards against an automation client getting a size it didn't ask for.

I considered letting Main read the stored zoom from the INI directly. An injected storedZoomPercent callback in StartupEnvironment keeps the test independent of the file system, and it matches how runConnectDialog and createLink are already injected. The fake dialog returns 127.0.0.1 port 1 so Main can proceed. A dialog value of 0 in the test table means "no dialog was shown", and I check that dialogShown matches it.

The test must show the zoom reaches real geometry, not just the global factor. For user starts I look up the existing Standard pendant window and compare its width to 213 scaled by the zoom and rounded with std::nearbyint, which is why cmath comes in. I also compare twips::zoom() against the expected factor in every row.

The zoom is process-global, so it leaks between rows and into other tests. I call resetProcessState before and after each row, and then assert zoom() is back to 1.0. That probably means resetProcessState has to restore the zoom too, and I still need to confirm it does. The INI default and the dialog layout change elsewhere, and the dialog tests now use screen-based pixel conversion, so the dialog itself doesn't scale with the pendant zoom.